Copying many files into one folder gets slower with each file, because every copy looks up its target afresh. The thousandth file into a folder should cost what the first one did. The CopyFile behaviour has to stay exactly the same: the same refusals for a missing source, a folder, a missing target folder, an existing target with fail-if-exists, and a read-only target. A link given as the source must still copy the content behind it.

Today copy_file takes two path strings, locates both itself through files_detail::locate, and then checks everything inline. It refuses a missing source, a folder or folder link as the source, a target whose parent is missing, an existing target when fail_if_exists is set, and a read-only target. It then swaps in the link's host path when the source is a link and calls copy_one_file. Since locating happens inside, a batch writer that already knows the target cannot reuse any of this. I want that writer to be one that lists a folder once and looks names up in that listing. It must also be able to say which sweep it wants. So I'll split the function. A detail::copy_located will take two Located values, fail_if_exists and a Sweep, and copy_file keeps only the two locates. It calls the new function with Sweep::TargetFolder, which keeps the old default sweep for a single copy. I'd rather not write a second copy of the refusals in the batch path, because the two could drift apart.

The header needs the declaration. The batch callers in the walk code locate targets themselves and can then go through the shared path. Tests should pin down that every refusal still gives the same error code and message through copy_file. They should also check that a link source still copies the content it points to, and that a caller-supplied Sweep reaches copy_one_file unchanged.